A saved working copy has no way to tell which set of reference files its records were generated with, so a record made with one set can be compared as if it came from another. After a successful load, ReferenceData should give a value that identifies the loaded files by their contents. The value should be the same for identical files in any folder, and 0 until a load has succeeded.

Today ReferenceData::load resets the tables, builds each file in kLoadOrder into its slot, and sets tables_loaded_. Nothing records what those files contained. The folder path can't serve as an identity, because the same files can sit in different folders and a folder's files can change. So I'm going to hash contents. KeyedFileTable::build already maps each file, so the hash is taken there with hash_bytes64 over the bytes, seeded with the record length, and each file is mapped once. It resets to 0 when the file can't be opened.

In load I then fold the per-table hashes into one value, pairing each with its slot number in load order so that swapping two files doesn't give the same result. identity_ must be cleared at the start of load so that a failed load leaves 0. The header comment and accessor need updating. A test should pin down that identical folders give equal, nonzero identities, that changing one character in any of the five files changes the identity, and that a failed reload resets it to 0.